Every CLI subcommand carries its own copy of the stderr message printer and its own way of finding the default catalogue. The tree command builds the catalogue path differently from report and events. All commands should find the default catalogue the same way and report messages identically.

Today this command defines a private StderrMessages and a defaultCatalogue() that reads /proc/self/exe and joins kCatalogueFileName onto its parent directory. When the symlink read fails, it falls back to the bare file name, which resolves against the working directory. The report and events commands instead call defaultCataloguePath(executableDir()), and their fallback is current_path(). The logic command's copy also counts errors by matching the title "Ошибка". The copies have already drifted apart, so I am moving the message sink and executable lookup into one cli_support unit that every command includes.

In the shared version, executableDir() tries /proc first, then a path recorded from argv[0] through setProgramPath, then the working directory. main probably still needs to call setProgramPath. Errors are now counted by MessageIcon::Error rather than by title, so I need to check that every error site passes that icon. Tests should confirm that tree and report resolve the same default catalogue, that --catalogue still overrides it, and that error messages increment errors.